When a run is killed partway through a Replace within one disk (a move or copy of a file or folder onto an existing item), the next start's cleanup settles what was left. Either the new item takes the target's name, or it is left beside the target under a numbered name. Today the user is never told about this, so an item under an unexpected name can sit unnoticed. The start should tell the user once, in its own alert with wording distinct from a stopped move, whenever the cleanup settles such a Replace. That may be long after the first frame.

At the moment `tellStoppedMoves` loops, takes `lg::takeStoppedMoves()` off the main thread, and posts them to the main thread. There `showStoppedMoves` builds one informational `AlertSpec` per stopped move and raises the main window under its sheet. Stopped Replaces have no path into that. The cleanup settles them and, per the header, writes a note and keeps it "to be told". Nothing here takes those notes or shows them.

I'll reuse the same loop rather than build a second teller. On each pass I also call `lg::takeStoppedReplaces()` when we aren't shutting down, since it is blocking and this loop already runs off the main thread. The main-thread lambda then fires when either list is non-empty. I pass both lists into `showStoppedMoves`, which gathers the specs first. That is one spec per move with the existing text, plus one per replace titled "A replace was stopped before it finished." with the replace's own `text`. After that it applies the shared style, raising and sheet logic to each spec once. Keeping a single loop over specs means replace alerts get the same care about window ordering without duplicating it.

Timing is the awkward part. Moves are known at start, but a Replace note only appears once `startCleaningFoldersLeftByKilledRuns` has settled it, which may come after the first telling pass. In `afterFirstWindow`, before starting the cleanup, I register `lg::onStoppedReplaceNoted(qApp, …)` to call `tellStoppedMoves()` again each time a note lands. A static flag guarded with `std::exchange` keeps it to one registration, in case `afterFirstWindow` runs more than once. Registering before the cleanup starts means an early note isn't missed. Shutdown checks stay in place at each step, and the existing readings mutex and window/toMainWindow handling still decide where the alert goes.

Tests should kill a Replace at every step the file layer takes. That covers a folder moved, a file moved and a folder copied, on a temp disk and on exFAT. After cleanup the target should hold old or new whole, and any item under another name should be told once with words that name its place. A startup test should show the window, let cleanup settle a Replace after the first frame, and check that the replace alert appears once.